When a reader pulls several parameters through one parameter-checkout object, a failed checkout is lost as soon as a later checkout succeeds. The caller needs to know whether any read since the object was built failed, so that it does not take the host's leftovers for real parameter values.

Today `ATParameter::checkout` zeroes `def_` and then does one of two things. If the in-data or its `checkout_param` callback is missing, it sets `err_` to `PF_Err_BAD_CALLBACK_PARAM` and returns early. Otherwise it calls the host and sets `held_` from the result. Because `err_` only holds the last checkout, `err()` shows nothing after a later success. Render-info construction reads many parameters, and it is meant to return the first refused checkout. So I keep a sticky `firstErr_` next to `err_`, start it at `PF_Err_NONE`, and expose it as `firstErr()`.

To record it on both paths, I drop the early return and use if/else. After the branch, `firstErr_` takes `err_` only while it is still none. The missing-callback case counts as a failure too. `held_` stays untouched on that path, so checkin behaviour does not change. A test should check that a failure followed by a success keeps the first error, that a later different error does not overwrite it, and that the missing-callback case is recorded.